The return-file repository still writes its SQL with literal table and column names: the title lookups by nosso número (with and without issuer and carteira) and by seu número, the stored-return listing and deletion, the line cleanup and the last-order query. The rest of the code now takes these names from the declared column sets. These hard-coded strings can drift out of step with the declared columns without anyone noticing. The repository should build its statements and read its result columns from the same declarations as everything else, and its behaviour should stay unchanged.

Right now RepositorioRetorno builds its three title queries from a base string, kTitulo, that spells out stituNumDoc, stituCodRet, dtituValDoc, ttituDtVcto and tabTitulos literally. Their WHERE clauses also spell out lcedeSeqCedente, stituNossoNum, ytituImpressao, ytituTpCart and stituNumDoc. The constructor then finds the result columns by the same literal names. apagaLinhas, ultimaOrdem, RetornosGuardados and ExcluiRetornoGuardado each inline their own SQL against tabRetorno. RetornosGuardados also reads tretoDataRet and tretoHoraRet from the query by name.

The problem is that these names are a second copy of what ColunasRetorno() and titulos::ColunasTitulo() already declare. The neighbouring consultation and remittance code is moving to db::Sql templates with {name} placeholders that are filled from a Colunas set. Leaving this file on literals means a renamed or re-cased column would break here and nowhere else. I'll follow the same pattern. The title statements are expanded against ColunasTitulo(), and the retorno statements against ColunasRetorno(). That needs the titulos repository header included.

I'll build the statements once, as namespace-level constants: three title statements, kGuardados, kExcluiGuardado, kApagaLinhas and kUltimaOrdem. This keeps the constructor and the functions short, and the expansion cost is paid once, not per call. I could also expand the templates inline inside each function. That is more repetitive, and the remittance side already uses file-scope constants.

kTitulo stays as an unexpanded template that the three title statements concatenate with their WHERE clauses before expansion. It is not used as SQL on its own anymore.

For reading columns I won't keep literal keys either. kSeuNumero, kCodRet, kValDoc and kDtVcto come from ColunasTitulo().nome(...). The constructor looks up m_colunasTitulo through them, while rowid stays literal since it isn't a declared column. In RetornosGuardados, the condition builder gets kDataRet and kNumRetorno from ColunasRetorno().nome(...). Rows are read through ColunasRetorno().leitor(q.record()), which yields a LinhaGuardada, so dataRet and horaRet come from the declared mapping. I should check that leitor tolerates a record that carries only some of the columns, because this query selects just two of them plus the computed numero alias. numero is not a declared column and is still read by its literal alias, as is ordem in ultimaOrdem.

Edge cases. kGuardados still carries a %1 for the selection condition. The template expansion must leave that marker intact, and it must not trip over the parentheses of CAST(... AS INTEGER) or coalesce(max(...), 0). Also, horaRet is now taken from the LinhaGuardada field instead of db::texto on the raw value. I need to confirm the reader converts null or empty times the same way the old code did. The row limits, the ORDER BY clauses and the argument lists all stay as they are.

Tests should pin down that each expanded statement equals the old literal text when the declared names match the physical ones. They should check that the three title lookups still return rowid, seu número, return code, value and due date in the right slots. RetornosGuardados should list entries with the same dates, times and numbers, in the same order, for a selection with and without conditions. ExcluiRetornoGuardado should still remove only the lines matching cedente, date and integer number.